The wizard tests keep their own private copies of the helpers that inspect what an install left behind: deleting a folder tree, checking a path exists, and reading a registry string. Other installer tests will need the same checks, so they should live in one shared place. The registry check is also too loose. It reads the value back as plain text, so a value stored with the wrong type, without its terminating null, or with extra bytes still passes. Tests should check the exact stored type and bytes. Cancelling the wizard and waiting for exit is also repeated in many tests and should be written once.

Right now this test file has `DeleteTree`, `Exists` and `RegistryString` in its anonymous namespace. `DeleteTree` sends a double-null-terminated path to `SHFileOperationA` with no confirmation, no error UI and no progress. `Exists` checks `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. `RegistryString` calls `RegGetValueA` on `HKEY_CURRENT_USER` with `RRF_RT_REG_SZ` into a 1024-byte buffer, reserving one byte. On any failure it returns the text `"<missing>"`. Nothing in these helpers is specific to the wizard. Any test that runs an installer and then inspects files and registry values needs them, so I'm moving them into a shared header. The other installer test files can then include that header instead of keeping their own copies.

The real weakness is in `RegistryString`. `RegGetValueA` with `RRF_RT_REG_SZ` fails for any type outside the `RRF_RT_REG_SZ` restriction, and it makes sure the returned string ends in a null. The installer could write the path without a terminator, with two terminators, or with junk after the null, and the test would still see the same C string. Every failure also collapses into `"<missing>"`, so a type mismatch reads exactly like an absent value. I want the check to return the raw type and the exact bytes and compare them as a pair. The shared header will probably provide a reader that returns that pair and a constructor for the expected pair, so the progress test can demand `REG_SZ` with the folder path followed by exactly one `'\0'`. The same applies to the Start-menu value: `programs` plus `"\\Velmora Chosen"` plus one null.

I'm not simply keeping the string reader and adding a type check beside it. Building the expected value from type plus bytes makes a failure print both halves. That keeps the expected terminator visible in the test instead of hiding it inside a helper. The reader should read the whole value rather than stop at a fixed buffer, which also removes the 1024-byte limit. I still need to check that the shared implementation handles a missing value in a way that compares unequal to any real expected data and reads clearly in the failure output.

Separately, many tests end with clicking `IDCANCEL` and then `Process().Wait(30000)`. I'm adding a `Cancel` member on `Wizard` that does both and returns the exit code. Each call site then becomes a single `EXPECT_EQ(wizard.Cancel(), 0)`, and the extra context streamed after it, like `<< package`, still attaches. The 30000 timeout stays the same, and the comment records what cancelling means: no message, and the process exits with the returned code. The completed-install path in the progress test still dismisses the final message and waits 60000 on its own, because that flow is not a cancel.

The remaining uses of `Exists` and `DeleteTree` in this file now come from the header. The call sites don't change, so the names and signatures in the header have to match what this file calls: `Exists(std::string)` and `DeleteTree(std::string)`. Whether other test files already have similar helpers that would clash needs a look.

The tests should keep pinning the behaviour they already cover. Cancelling from the options page exits with 0 and does not create `kOptionsFolder`. A finished install leaves `c700.bin` in place. The two registry values must now match in type and in exact byte content, including the single terminating null. A regression that drops or doubles the terminator, or writes `REG_EXPAND_SZ`, should now fail.